When a preset cannot be saved because one of its samples could not be copied beside it, the refusal names the sample but not the cause. It should say why, whether the sample file is missing or the copy failed, so users can fix it.

Today lacksSample takes no arguments. It records only the sample's full path in lacking. Later, putCopiesInPlace builds the refusal "its sample … could not be copied beside it" from that path. There are two ways to reach lacksSample: MpcData calls it when there is no file to copy, and placeWav calls it when the copy comes back empty. In both cases the reason is dropped. showCopyFailure does receive the copy error as reason, but does not keep it.

I'll give lacksSample a why argument and have it compose the whole refusal text into lacking, with ": why" appended only when why is not empty. putCopiesInPlace then passes lacking through unchanged. To make the copy reason available in placeWav, showCopyFailure keeps the last reason in a new member, lastCopyFailure. MpcData passes "it is not there". Only the first lacking sample is kept, because of the isEmpty guard. One point needs a look: lastCopyFailure is never cleared, so a stale reason from an earlier failure could be attached to a later one. Tests should cover three cases: a missing sample gives "…beside it: it is not there", a failed copy carries its error text, and an empty reason adds no colon.